The response curves that the graph draws are kept in program-wide state. Code sets that state up with a global init call, and functions such as `Curves_Current`, `Predicted_Levels` and the point arrays read and write it. A window, a test or a benchmark cannot have curves of its own. Tests and benchmarks have to reset the shared cache by hand. The curves should belong to whoever uses them, so that each caller works on its own copy with no hidden coupling.

In this benchmark, `benchPredicted` calls `Param_Init` and then `Curve_Init` to reset the global cache. It brings channel 0 up to date with `Curves_Current(0)` and times `Predicted_Levels(0, m, predicted)` against that shared state. The graph view also calls `Curve_Init` in its constructor. Because of that, every extra window or test quietly resets, or shares, the same arrays. The fix is to give the response curves an owner: a `ResponseCurves` object from `graph/response_curves.h` that the graph view holds as `curves_`. `Predicted_Levels` and the underlay and readout helpers then take that object explicitly. I prefer this to keeping the globals behind a thin wrapper, because a wrapper still leaves one shared instance.

Here the benchmark builds a local `ResponseCurves`, calls `curves.current(0)` after each band edit, and passes `curves` to `Predicted_Levels`. The measured work is intended to be the same as before. The measurement test and the curves-current test need the same switch: their own object, or the window's `graph().curves()`. The tests should pin down two things. First, a freshly built object reports that it needed computing. Second, a channel changed back to its last-drawn values is still recomputed.